Filling the hierarchical list one item at a time gets slow once it holds many rows. Every add moves all the grid rows after the new one and renumbers the items below it. So a script that puts thousands of items in, especially as first children of one parent or round robin under several parents, pays roughly the square of the count.

Adding items should cost about the same however they are placed. Through any mix of adds, removals, clicks, keys and queries, the list must still show the tree in order and keep selection, focus and the Shift-click anchor on their items.

Today every append or insert works out the new row (via rowAfterSubtree and rowOf) and builds the row descriptions in gridAddRows. It then calls the grid's addRows at that position, which splices into the grid's row vector. The list also splices its rowMap_ and runs renumberRows from that row to the end. Each add therefore costs the number of rows below it. Inserting n items each as the first child of one parent, or interleaving children under several top-level items, moves rows on nearly every add. That quadratic work is the whole problem.

The row map and grid vector are still the right store for drawing and lookups. I want to stop paying for each add separately. A batch-only API does not help, because scripts add one item at a time. Replacing the vectors with a tree-shaped store would be a far larger rewrite of the grid. So I plan to let adds pend and merge them all at once.

An add will record where the item goes, and the item keeps a place hint the way it already keeps a row hint. The grid gets a flag plus a callback, so anything that reads rows first asks the list to put pending rows in: rowCount, level, text, rowIsExpanded, the selection calls, addRows and deleteRows. Marking rows pending also calls changed(), so a redraw flushes them. The scrollbar maximum must count the right rows even when nothing has queried the list first. rowOf and itemAtRow flush as well. Internal code that must not trigger a flush will use a separate lookup that only reads the mapped row.

The merge works from the end of the grid vector, so every old row moves once. Focus and anchor move down by the number of new rows inserted before them, which I can count with upper_bound over the sorted insert positions. Selection is per-row data, so it travels with its row.

The ordering rules are where mistakes are likely. An item can be added under an item whose own row is still pending, so its place has to be relative to that item, not to a row. Two items added into the same gap must keep the order they came in. That covers insertFirstChild followed by insertChild at index 1, and also a grandchild under g that must land before an earlier child k under b. Adding under a collapsed item still creates rows, just hidden ones. Removal has to act on rows as they stand, and deleteRows flushes first so that holds; rows added after a removal then follow normally. Changing the selection policy flushes first too.

I will test two ways. The first is a scripted scenario that checks a compact string of level, text, expanded, selected and focus for every row. It covers the drawn slider count, a Shift click after a row is added above the anchor, several adds between queries, collapsed rows keeping their selection, Down skipping hidden children to reach a moved row, and a removal mixed in. The second is a seeded random run of several hundred steps mixing appends, inserts, nested batches, removals, selections, expand/collapse and queries. It compares every row with a pre-order walk of the tree for item, row, text, level, selection, expansion and focus. I will also add a first-child case to the benchmark, timed up to rowCount, so the cost of the merge itself is measured.